Regular-expression filter rows are used as raw expression text, with nothing compiled kept on the row. Each filter row of that type should carry its compiled regular expression, made once when the filter list is built from the configuration. Row comparisons should keep working as before.

Today TFilterItem holds only Situation, ExpressionType, Action and the Expression string, and it uses a defaulted operator==. BuildFilterList parses each line with ParseFilterLine and adds the row as is, so a regular-expression row carries only its text. Whatever later applies the filters probably compiles that text each time it runs; that still needs a look. I will add a shared_ptr to a const CompiledPattern from rules/regex.h. A shared pointer keeps the struct copyable, so rows can still be copied into and out of the list. The pattern is filled only when ExpressionType is 1, and only in BuildFilterList, so ParseFilterLine stays purely textual.

The defaulted equality would now compare pointers, and a built row would stop matching a hand-built one. I will write operator== out by hand over the four value fields only. The row test can take a fifth initializer, nullptr, for the new member. It should pin down that a parsed row still compares equal and writes back to the same line. The new code also needs a test that shows a built type-1 row has a non-null Pattern.